Picking "Choose" in the player-profiles window sometimes makes the wrong person the player. The choice is always read as a position in the human players' list, even when the window is showing the computers. So choosing a computer's entry quietly switches the player to whichever human sits at that position, or to the first human. The chosen entry should decide: a human entry becomes the player, and a computer entry changes nothing. The trophy window has a similar mix-up. It should show the trophies of the profile it was opened for, not always the current player's.

Today SetPlayerAndReturn takes the selected radio index from the profiles popup and looks it up with g_gameData.profiles.Get(selected, LIST_HUMANS). That lookup ignores which list the window is displaying. With the computers shown, index 1 still resolves to the second human. A choice that is not a valid human falls back to Get(0, LIST_HUMANS), and that fallback is then made current. Either way a computer entry changes the player, which is the bug.

The entry itself already knows whom it shows: each row's avatar in the groupProfileAvatars menu group is an AnimationControl holding its Contestant(). I'll read the profile from there, and fall back to ProfileListEntry(selected) if the avatar has no contestant. I don't want to rebuild the mapping by hand from the current list mode, which would duplicate what InitProfiles and ToggleHumanAI already decided. With no selection (selected < 0) I keep the old behaviour and take the first human. The existing guard (KIND_HUMAN and no AI) stays the single gate, so a computer entry now falls through and leaves currentProfile alone. The window still closes to MAIN_MENU.

In the same file, TrophyWindowProfile should return g_menu.trophyProfile instead of currentProfile, since the cabinet can be opened for someone other than the player. Where trophyProfile gets set still needs a look. Alongside this, CancelEditPlayer should return to g_menu.returnWindow as OK does. InitGroupPlay should count LIST_HUMANS rather than LIST_CURRENT, because a full computers list shown last would otherwise hide "new player".

A test should choose human entry 2 and expect that human to become the player. It should then toggle to computers and pick entries 2 and 1, expecting the player unchanged each time. It should also check that group play still offers a new player after the full computers list was shown, and that Cancel in the editor returns to the profiles window.